Paging through a long report preview is tedious. The only ways to move are one page at a time or to the first or last page, and you cannot jump straight to, say, page 40. The window caption is whatever the caller passes in, not the report's own name. Zoom keys may not work until something has been clicked. Previewing should allow going to a given page by typing its number, with a keyboard shortcut to reach that field. The caption should show the report's name, and zoom and page keys should work as soon as the window opens.

Today FrmReportPreview shows the position in a plain QLabel, pageNumber_, whose text showPage rewrites as "Page n of N". It is read-only, so the only navigation is the First, Previous, Next and Last actions. I'll replace it with a QSpinBox ranged from 1 to pageCount(), behind a "Pa&ge" caption set as its buddy, followed by an "of N" label. Keyboard tracking has to be off, or typing "12" would land on page 1 first. showPage still clamps the index and must update the box under a QSignalBlocker so valueChanged does not call back into showPage. Ctrl+G will be a QShortcut that focuses the box and selects its contents. Because a spin box can take focus, I'll give focus to the scroll area at the end of construction so +, -, Page Up/Down, Home and End act on the page from the start. The caption comes from report_->name(), so I'm dropping the title parameter. That means Report needs name(), supplied by a new Layout::name, and every caller has to change. The Save as PDF dialog can then propose the name plus today's date.

The test should check that the title is the report's name, the box starts at 1, and the label reads "of N". It should check that keys sent to the focused widget zoom and turn pages, and that Ctrl+G focuses the box. Typing "3" must not move the page until Enter is pressed.